When an upload test fails partway, it either hangs on a dialog that nothing answers, or it leaves queued answers running after the fixture is gone. Those answers can then click into the next test or write into a destroyed fixture. A failing upload test should end quickly as a single, clear failure. It should record which dialog went unanswered and what that dialog said, and it should leave nothing behind for later tests.

Right now the upload fixture's answerNext arms answers through the static vlModalDriver::whenModal. That parents a polling timer to qApp, so an answer a failed test never used outlives the fixture. The lambda captures `this` and appends to dialogsShown and textsShown, so it can fire later against a dead object or answer another test's dialog. waitForRunEnd only succeeds when m_pending is empty and no modal widget is active. A dialog that no answer covers just stays open until the timeout. I'm turning vlModalDriver into an owned object whose timers are its children. The fixture holds one as m_answers and calls cancel() in its destructor before tearing down the window. cancel() skips stopped timers, because those answers are already in use and delete themselves.

For dialogs nobody answers, the fixture also owns a vlModalWatchdog with a 10000 ms limit. When it closes a modal, the fixture logs the dialog's objectName with " (unanswered)" appended, plus the label text if there is one. waitForRunEnd then stops waiting on m_pending once the watchdog has closed something, and returns false in that case. The other callers of whenModal and answerMessageBox (vlSiteTestKit::runModal, the outcome dialog tests, the message box tests) have to switch to a local driver instance. A test should check that an unanswered dialog gets closed, appears in dialogsShown, and makes waitForRunEnd return false.